Beyond the sieved flag table, `is_prime()` and `exist()` in `first_lister` fall back to trial division up to the square root. For values near the top of the 32-bit range this is the slow path. Both should answer these large inputs much faster. Every answer must stay exactly what trial division gives, since callers depend on `exist()` meaning "after one halving, a prime power". A test should hold both functions to that definition across the whole domain.

Today `is_prime` reads `f[x]` when `x < N` and the table is built. Otherwise it rejects even numbers other than 2 and tries odd divisors while i·i ≤ x. `exist` halves an even n once and returns true if the result is prime. Otherwise it takes the first odd divisor up to the root, divides it out completely, and answers whether nothing is left. For odd n that first divisor is the least prime, so the loop just asks "is n a prime power". For even n no odd divisor can empty it. I plan to replace the loops with a probable-prime test that is exact for every 32-bit value, plus a prime-power check. Negative and even cofactors get an explicit false. `phi` can also stop early once what remains is prime.

Because the new code no longer mirrors the definition, I'm keeping the old logic in the test as `prime_by_trial_division` and `exist_by_trial_division`. Both use a 64-bit loop counter so i·i cannot overflow near 2^31. The test should sweep every n below 200000 and compare `exist`. It should also draw 3000 non-negative 31-bit values from a fixed LCG and check both `exist` and `is_prime`, so large inputs are covered. Finally it should list the hard cases: squares of primes near the top (46337², 2·32749²), a prime cube, large primes like 2147483647 and 2147483629, products such as 3·715827881, and an even value whose half stays even.